When saving a card fails partway and the write cannot be undone, the archive is left holding a different record than the editor window believes is stored. The next Save then wrongly warns that the card changed on disk, or loses track of it. The window should treat whatever the failed write left behind as its own work, so that the next Save writes over it without asking.

Today rewriteStoredCard calls file.update on card - 1 with a callback. Unless the user has already been asked, the callback compares the stored bytes against m_shownCard and returns nullopt if they differ. Otherwise it builds the new record with make and returns it. If update throws, the exception simply leaves the function and m_shownCard still describes the old content. When a write fails and cannot be rolled back, its journal stays behind, and I expect that journal to make the card read as the new record from then on. The next compare would then report the card as changed by someone else, yet that change is the window's own.

I plan to catch ArchiveError around the update only. If error.recordLeft() holds a value, I record it through m_shownCard.showStored with path and card, then rethrow so callers still see the failure. I do not want to assume that written is what ended up on disk, because the error is the only thing that knows which record was left, so I take it from there. When recordLeft is empty, the shown state stays as it was. A test should make the write fail without a possible undo and check that the next Save goes through without a prompt. It should also check that a failure that is cleanly undone still compares against the original card.